The water manager in setup has several gaps. A water made with Add or Duplicate keeps whatever Molar and ppm amounts it was created or copied with, even when they disagree with its molal amount, so switching the element units shows wrong numbers and wrong numbers are saved. A new water's pH does not match its hydrogen amount. When a typed name is refused, the Save button just greys out with no explanation, and the properties table should show a rename once it is accepted. The simulation temperature should accept 1 to 300 inclusive. Tests should pin all of this down.

Today `duplicate_water` copies the source water field by field and then searches for a free " dupl" name. A copied element therefore carries its stale ppm along with its molal value. Add builds the composition from `setup_one_elementComp` and never works out Molar or ppm from molal. The water pages derive those units from molal, so the manager disagrees with them. The user sees one number in ppm and another after a round trip, and the saved file holds whichever happens to be stored. I want both Add and Duplicate to derive Molar and ppm from molal the way the pages do. The solvent entries (O, H2O) must stay at 1, and elements the batch does not know must be left alone.

To test this I use a fixture, amounts.jsdb, whose source water holds 1e-4 molal Ca. I force its ppm to 1.0 to stand in for the wrong value a fault once saved. The test then duplicates or adds through the manager, saves, picks the new water, switches `comboBox_elementUnits` to ppm and reads the Ca amount. Ca's molar mass is 40.078, so 1e-4 molal should show 4.0078 ppm. I check that within 1e-9 rather than exactly, because density and factor arithmetic may round. A data-driven test covers both buttons, with "new water 0" and "water-default dupl1" as the expected names. The test also reads the saved JSON and checks that the stored ppm matches what is displayed. Numbers are written as strings there, so I compare `toString().toDouble()`. A check that reads only the UI could pass while the file stayed wrong.

A new water's pH should come from its hydrogen amount, -log10 of the Molar amount, until a run gives a speciated pH. That only works once Molar has been derived. So the derive step has to come first, and the pH computation after it. With the default hydrogen of 1e-7, the properties table should read "7" under "water pH". I add a small helper, `shown`, that looks up the value beside a key in `tableWidget_waterData`. I use the same helper to check that "General Info" reads "Brine" once Return accepts the rename.

For refused names, I make `rename_add_cancel` check three things. Save stays disabled. The waters list keeps "J-13" and "B" unchanged while the user types. A `label_nameRefused` label explains the refusal: a case-only or trailing-space clash starts with "Water [ J-13 ] has this name", a blank name gives "A water needs a name.", and retyping the water's own name shows no label at all. The label must hide when empty so it takes no room, and it has to reset when another row is selected. The loop now pairs each name with its reason, so the failure messages need `qPrintable`.

The temperature rows shift to the new bounds. 0.99 and 300.01 are refused, and 1 and 300 are accepted. These rows sit right at both edges, so an off-by-one in the comparison cannot slip through. The old rows tested 0 and 300 as bad and 0.01 and 299 as good, and they no longer match the range. The error text format stays the same.

Outside this test, the manager needs the reason label in its form. Duplicate should probably move into `copy_struct` as `duplicate_water(src, working)` so the naming logic lives in one place. I still need to confirm that `global::amounts_fromMolal` and `element_ppmFactor` exist with the signatures I expect. Duplicate should only derive when a batch is present, since the manager can probably run without one in some paths.